The screen-reader announcer depends on the whole desktop object even though all it does is read the game engine's state: player names and the current round and deal. This ties the accessibility layer to the window-management hub and makes the announcer hard to build or test alone. It should depend only on the game's state, read-only, and behave exactly as it does today.

Today Announcer keeps a Desktop reference. It uses it only to call engine() in two places: name(side), which reads the sheet's player name, and whereTheGameStands(), which reads the TableModel's PassNumber and DealNumber. Nothing in the announcer opens windows, paints backgrounds or touches the toolbar. The project is splitting Desktop into a GameSession that owns the engine and a separate interface for window requests. So the announcer should take a const GameSession&. Const fits because it only reads. Another way would be to pass a GameEngine& directly, but the other windows are moving to the session as their common handle, so I stay consistent with them. The include switches from the desktop header to the game_session header.

The caller has to change too. KeyboardAccess now holds a GameSession, constructs the Announcer from it, and registers the announcer as an engine observer. Because the announcer's reference is const, registration probably goes through a mutable accessor on the session, and removal in the destructor needs the same look. The spoken text must not change: "Najave" as the empty status label, and the "Igra jos nije pocela" message when PassNumber is 0. A test should build an Announcer from a session alone and pin those strings and the player names.